In some languages the item grid's column headers shrink captions below 7 pixels so the widest line fits the column, which makes them unreadable. When the header has room for another line, a caption should be written larger by breaking that line, before its unit if it has one, without changing any words.

Today paintSection asks captionFont for the largest font at which every line of the caption fits the cell width, and draws the caption unchanged. A long line such as "Oppervlak [cm2]" in a narrow column forces the whole caption down below 7 pixels. The existing test only checks the 7-pixel floor and the height for language 0, which is probably why other languages slipped through. I'll add captionLayout, which returns a font and the text to draw. If the plain font is at least 7 pixels, nothing changes. Otherwise it finds the widest line and breaks it before the last '[' or, failing that, at the last blank. It then takes the broken version only if it gets a larger font and all its lines still fit the cell height.

Breaking only once, and only at those points, keeps the words intact. A line with no usable break, or a break at index 0, keeps the plain layout. paintSection must pass the whole cell size, less its one-pixel grid line, instead of just the width. The test should cover every language and check four things. Stripping newlines and blanks leaves the caption's text unchanged. Every line fits the width. The font is at least 7 pixels. All lines fit the header height.